The fpanel process tests each carry their own copies of helpers: the fresh temporary root setup, file reading, and the polling wait. Other test suites need the same pieces. Shared test support is wanted so the copies cannot drift and new suites can reuse it.

Right now this file does more than registry cleanup. It registers a gtest global environment, FreshRoot, that creates a temporary directory from the pattern fpanel-test-XXXXXX with mkdtemp. It points LUMITRA_ROOT at that directory and then calls platform::Environment::current(), probably so the root is picked up only after the variable is set. On teardown it removes the whole tree. The file also defines processRoot() over the same static path. None of this is specific to fpanel. Other suites also copy fileText and a wait-for-condition loop, so I am pulling all of it into common test support rather than adding another copy. Only CleanRegistryTest stays here, and the <cstdlib> and <string> includes go with the removed code.

Callers still write testing::processRoot, so that name has to resolve from the shared place. I still need to check how that is wired. There is a risk in moving the self-registering environment into a library. The linker can drop an unreferenced static initializer, so the fresh root might silently never be set up. I need to confirm that registration still happens once per test binary. Renaming the poll helper also means updating every caller and the header include. A test should check three things: processRoot() is non-empty, LUMITRA_ROOT equals it during the run, and the directory is gone afterwards.